The stacking-rule limit is fixed at 100000 plies. Tests of the over-limit refusal and its warning would have to build a huge layup to reach it. Tests need to be able to lower the limit while normal use keeps the current cap, so the refusal path can be exercised cheaply.

Today SetStacking compares StackedPlies(rule) against the compile-time constant kMaxLoadedPlies. It logs and returns false when the full stack would pass it. The layup form's "Stacking Sequence Error" warning also prints that constant. Driving a test past 100000 plies is impractical, so the refusal branch goes untested. The constant also bounds what a load accepts, so I won't lower it. I'll keep it for loading and add a static StackedPlyLimit() that returns kMaxLoadedPlies unless a test-only setter, declared in a separate testing header, has stored a positive override.

The setter treats any value of zero or below as "no override", so tests can reset it by passing 0. Both the check and the log message must read the same accessor. The form's warning has to switch to it too, so the text matches the rule actually applied. A test should lower the limit, confirm that SetStacking refuses a rule whose stack exceeds it, leaves the layup unchanged and reports the lowered number, and then restore it.